The Direct3D 8 and Direct3D 9 drivers each keep their own copy of ending a scene, presenting a frame and resetting the device around their textures, and the copies are drifting apart. Both drivers should share one behaviour, and the tests should keep passing against it.

Today the Direct3D 8 driver's endFrame clears m_inScene and calls EndScene whether or not a scene is open. It waits for vblank when asked, presents, and logs a device lost or a plain failure. Its resetDevice clears the bound stages, calls releaseBeforeReset on every texture, resets, then calls restoreAfterReset. The Direct3D 9 driver does much the same. I'm moving this into the shared driver base: an end-scene-and-present helper that takes the driver's own failure messages and a pre-present hook, and a reset wrapper around the textures. Since that shared code talks to textures in general terms, the hooks become releaseDeviceResources and restoreDeviceResources, named for what they do rather than for when the Direct3D 8 driver happened to call them.

This test reaches into the texture to drop its Direct3D render target, which simulates a reset that couldn't recreate it, so it has to use the new name. Otherwise it should still pin down the same thing: setRenderTarget refuses a target with no Direct3D texture and leaves the render target size alone. One behaviour change is worth checking elsewhere: the Direct3D 8 driver now calls EndScene only when a scene is open.